When a wallet's template field rows are damaged, for example deleted or altered by another program, loading the template for the editor quietly returns fewer fields than its cards hold values for. Saving the template after that can wipe those card values. Loading a template's fields should instead tell the user, once, that the wallet is damaged. The load should report failure, leave the template with no fields, and keep every card value in place. Loading the same template twice should also give its fields once, not stacked on top of the first load's fields.

Today the save path clears card values with one broad statement. It deletes every CardData row of the template's cards whose Field_Id is not among the template's current TemplateData rows. That is correct after a real edit. But if the template was read short, because its field rows were emptied or their Template_Id was broken, the same statement treats every missing field as removed and drops real values. SQLite's own integrity check finds nothing wrong with such a file, so the problem never surfaces before a save.

The data layer is the first place to fix. It should delete values only for the field identifiers the edit actually removed, and skip any identifier that is still held by another field in the list. It should also report a short read as FailureDamaged with an empty field list. I prefer this over tightening the existing NOT IN subquery. Any rule of the form "whatever the stored template no longer lists" trusts a read that may itself be the damage. Only the edit knows which fields it removed.

That leaves the UI task that loads a template's fields. It has to turn the damaged failure into what the user sees: one message with the wallet-damaged text, a false result, and a template with zero fields, so the editor never opens on a half template it could save back. The same task must also load afresh. A template object that already holds fields from an earlier load must end up with the stored set, not the earlier set plus the new one. The Bank Account template should read as ten fields whether it is loaded once or twice.

The test file needs two things first. The edit test builds a bank card inline, with a name, a Money category, the bank-account template, "First Bank" in field 1 and "1234" in field 7. The new test needs the same card, so I am moving that setup into a fixture helper and calling it from both tests. The new test also compares the prompt text against the wallet-damaged resource string, so the file needs the headers for resource string loading and for the write-failure texts. I expect kWalletDamagedText to come from the latter, but that still needs checking.

The test should pin down four things. First, two loads in a row give exactly ten fields. Second, after the template's TemplateData rows are deleted with SQL, the load returns false and leaves zero fields. Third, exactly one prompt is recorded, answered Ok, and its text equals the damaged-wallet string. Fourth, the saved card reloads with both of its values. The data layer tests separately cover the parameterised damage cases: rows emptied, Template_Id nulled, and the indexes that disagree with their table. This test only needs to show that the UI task reports the failure and keeps its hands off the values.